Running `vorlickctl lint` on a large stream goes badly. A stream with tens of thousands of host buttons and texts takes far too long and uses too much memory. It also repeats the same kind of finding once per occurrence, so the real problems are lost in the noise. A stream that ends inside a very long unterminated line should be named as such. Lint should stay quick and bounded on crowded streams and list each kind of finding once, with a note that more like it exist. It should also state the button overflow the terminal will apply and the size of the unfinished last line.

My guess is that lint checks each text against the buttons seen so far, so the work grows with buttons times texts. It probably also reports every instance of a finding on its own line. I still need to read the lint pass to confirm both. With 20,000 buttons and 20,000 texts that costs time, memory and thousands of stderr lines. The fix should make lint report one finding per kind, followed by a "more findings like this one: …" line, for texts and for host buttons. It should say once "more than 256 host buttons: the terminal removes the oldest" and not complain about each extra button. At the end it should report "the stream ends inside a line of N bytes" where it finds a partial line, giving the length and not echoing the contents.

The test drives the real binary on a generated file. The file has a white background and a clear, 20,000 `6 …` button lines each followed by a `P N 2 …` text named T0, T1 and so on, then an unterminated `P N 1 1 ` line with 1536×1024 'x' characters. That last line is 1572872 bytes, and the message must give exactly that figure. Lint should still exit with status 1 because there are findings. The time limit is a loose 60 seconds, meant to catch quadratic growth rather than to measure speed. For memory I read `RUSAGE_CHILDREN` after the child has been reaped. `ru_maxrss` is in KiB, so the limit is written as 400×1024. It covers every child the test binary has reaped so far, which only makes it stricter.

On output, the test requires fewer than 100 lines of stderr and checks for each of the four phrases. The text check matches only the prefix `text "T`, so it does not depend on which text is reported first. The new code needs `<sys/resource.h>` and `<chrono>`.